The program's icons look blurry or wrongly sized on high-DPI screens and scaled desktops. Today each icon is drawn once as a pixmap at a fixed pixel size. The window icon, the toolbar and the row images in the lists should stay sharp at any device pixel ratio and at any size they are shown.

Right now drawIcon loads the SVG resource with a QSvgRenderer and paints it into a transparent QPixmap of the size asked for. The window icon is made with drawIcon("program", 48), and RowStoreModel keeps a std::vector<QPixmap> for its row images. The result is a raster fixed at one logical size with a device pixel ratio of 1. On a 2× screen, or wherever a different size is needed, Qt scales those pixels and the icon goes soft. I could work out the screen's ratio and paint at that size, but that breaks when the window moves between screens. Instead I hand out a QIcon built from the ".svg" path. The SVG icon engine then renders every requested size and ratio from the vector picture and caches each result. The Q_INIT_RESOURCE call still has to run first, so I keep it in a function, svgIconFile, that returns the path, and svgIcon wraps that path in a QIcon.

Every caller changes with it. The window icon uses svgIcon("program"). RowStoreModel's constructor and its member take std::vector<QIcon>, and the header includes QIcon in place of QPixmap. The toolbar setup probably needs the same switch. The decoration role now holds a QIcon, so the row-image test should check canConvert<QIcon>, draw a pixmap at 16×16, and confirm that the size and the picture's colours are still correct. The pictures need the SVG icon engine plugin at runtime (Debian ships it in libqt6svg6). Without it the icons come out empty, and a test that checks the pixel colours catches that.